Pages that reuse one keep-alive connection for a run of bridge calls see each answer stall for tens of milliseconds. Back-to-back calls should come back promptly on a shared connection, and a test should guard that many sequential calls on one connection all succeed.

The loopback server already gives connections a generous keep-alive budget through set_keep_alive_max_count and a 64-thread pool. Even so, every answer on a reused connection is slow. The cause is probably that httplib sends the headers and the body in separate writes. With Nagle's algorithm on, the second small write waits for an ACK, and the peer's delayed ACK holds that back, adding roughly 40 ms per call. The fix is to call set_tcp_nodelay(true) in install_routes, with a comment explaining why. Opening a fresh connection per call would only work around the problem, and merging the writes would mean changing httplib itself.

For the test, I want a keep-alive client that also has nodelay set and a 5-second read timeout, posting Echo with a valid X-Quivlet-Token fifty times in a row. Every reply must exist and equal {"result":7}. Failures should report the call index and the httplib error text, so a connection dropped partway through shows exactly where it happened.